The simulator's update summary compares each stage's time against a physical bound. That bound is built from USART2 wire time, flash busy time and SD block moves. When the co-processor spends a scripted install time between the end of a Kermit transfer and its verdict, that time appears in the stage but not in the bound, so the stage looks like unexplained slack. The bound should also count the co-processor's own install work, and the printed breakdown should show it as a separate figure.

In the boot loader model, the end of a transfer (KermitReceiver reaching Done) stores the file, switches to Step::Installing and schedules install_done after current_.install_ms. Nothing records how long the install actually ran. stop() cancels a pending install when the co-processor is reset and leaves no trace of the time it had already taken. So the summary code has no way to read this time as it reads flash busy_ns or SD blocks. I want a cumulative counter of virtual install time since the program started, in the same form as those figures, so that Figures can take a snapshot of it and bound_ns can subtract two snapshots.

I'll keep a running total of installs that have ended plus the start time of the install in progress. install_done adds the elapsed time when the verdict arrives. stop() adds it only when it actually cancels a pending event, so an install cut off by a reset counts up to the reset. The reader adds the partial time of an install still running, so it gives a sensible answer when Figures is sampled mid-install. I prefer measuring elapsed virtual time to adding install_ms up front. That would count a cut-off install in full, and a stage boundary that falls mid-install would see the whole time at once. The figure is exposed through a C entry point next to host_coprocessor_baud_rate. The summary code needs the new Figures field filled in figures_now, the extra term in bound_ns, and a co-processor item in the printed bound line.

The slow-install test should check that the counter's growth across one scripted 20000 ms install is exactly 20000 ms. The event fires at the scheduled time, so the difference should be exact, unlike the wall-clock-style window the test already checks.